The test helper that answers modal dialogs acts on whatever modal widget shows up next, whether or not it is the one the test expects. When a progress dialog goes modal before the message box, the test acts on the wrong window. Tests need to wait for a specific kind of modal, such as a message box.

Right now ModalDriver::answerNext starts a 5 ms timer. On each tick it takes QApplication::activeModalWidget() and, if that widget is visible and is not the one that was active when the call was made, it stops the timer and runs the action. In the preview tests a transfer can show a QProgressDialog before the QMessageBox that reports the outcome. The timer then catches the progress dialog, and the qobject_cast check in the message helper fails. I'll add a QMetaObject parameter and also skip widgets that do not inherit its class name. I'm using inherits() on the className so subclasses still match. I'm capturing the const char* by value, which is probably fine because staticMetaObject class names live for the whole program. The parameter defaults to QWidget::staticMetaObject, so existing callers, such as the screenshot tool's file dialogs, behave as before. For that default to work, the header has to include QWidget instead of forward-declaring it.

A test should check that a progress dialog appearing first is passed over and that the message box is still answered with OK.